Before a group moves, the confirmation names only bare addresses, so users cannot tell which named motor or group a command reaches. Answering Cancel there, or in the Bus connection dialog, leaves the site window stuck as if still sending. The question should name commands and motors, and Cancel should fully free the window.

Right now a SendStep holds only frames and a pause, so sendSteps can only collect group addresses into the question; the motor names the caller knows are lost. I will give SendStep a list of labels, one per frame, read with value(k) so callers that have none, like the single-field send(), simply pass an empty list. I keep labels out of rvx::MadeFrame, which is probably a library type where a UI name does not belong. When chooseConnection's dialog is rejected, nothing is emitted, and the question's Cancel probably also ends silently, so frmSite never clears its sending state.

A dedicated declined() signal fits better than reusing stopped() or failed(): nothing was sent, and failed carries an error message. frmSite then clears sending_ on declined, sent and failed alike. Edge cases: FFFFFF as a single motor versus as a group, which must not merge, and Esc behaving like a Cancel click. A test should check the question text per case and that the buttons are enabled and Stop sending is off after Cancel, including with no connection chosen.